The atlas packer wastes room. It places images on shelves of decreasing height, so the space under a short image that sits beside a tall one on the same shelf is never used. Some image sets therefore fail to fit a page that could clearly hold them. Pack then picks a larger power-of-two page than needed, or fails outright at maxSide. Such sets should pack onto the smaller page. Pages that already pack fine on shelves must keep exactly the layout they have now, so existing atlases do not shift between builds.

Today `Place` takes the images tallest first. Each one goes on the first shelf that has room left beside what it already holds, or on a new shelf under the last. A shelf is as tall as its first image, so a short image beside a tall one leaves a dead band beneath it. Take a 40×40, a 20×20, a 20×18 and a 64×16 image. The 20×18 cannot fit beside the other two on the first shelf, so it opens a second shelf. The 64-wide strip then needs a third shelf and runs off a 64×64 page, even though stacking the two small images beside the tall one would leave the strip room below.

I could replace shelves with a skyline outright, but that would reshuffle every existing page. So I keep the shelf code as it is under a new name and make `Place` try it first, falling back to the skyline only when shelves fail. The skyline is a list of column runs, each with the lowest free y. For each run start that leaves room for the image's width, the image's top is the maximum y over the runs it overlaps. I take the lowest top that still fits the page height, and the leftmost among equals because the comparison is strict. Runs stay sorted by x, so I can stop once the width passes the page edge. When an image is placed, the columns under the image and its trailing padding are raised to its bottom plus padding, with the right end clamped to the page width. Any run cut by the image's left or right edge is split. The new run always begins at a run's x, because the best x is taken from a run start. Equal neighbours are not merged, which only costs a little scanning.

The header needs both new methods declared, and the `Pack` comment should mention the skyline. The test should pack the four-image case at maxSide 64, expect a 64×64 page, and check that each region holds its image.